The main window reaches the about window and the region navigator through program-wide pointers, MovieForm1, InfoForm1 and CutForm1, that main sets and clears. It also exposes its player, playlist and every menu action as public fields. The window should hold its own companions and keep its parts private. Then nothing outside can leave a stale pointer or poke its internals.

Today main assigns kino::InfoForm1 and kino::CutForm1 after building each window and nulls them after app.exec() returns. The TMovieForm1 constructor fills MovieForm1 and its destructor clears it. ShowAbout and ShowRegionNavigator then check those globals. This couples the window to startup order and to whoever remembers to reset the pointers. I'll give TMovieForm1 its own about_ and navigator_ members. AttachNavigator already receives the cut form, so it can simply store it, and a small SetAboutWindow setter covers the info form. Main then drops all the global bookkeeping, and the destructor becomes default. The null checks stay, so without companions the commands still do nothing.

The public fields become private with a trailing underscore. Player(), Playlist() and PlayerStatus() accessors serve outside callers such as the MPRIS service, which StartMpris receives the window for. That caller, and any tests reading the old fields or globals, probably need updating. Tests should pin down that ShowAbout and ShowRegionNavigator are no-ops when nothing is attached, and act on the attached window otherwise.